Every Present on a D3D9 swap chain builds a brand-new full-frame RGBA8 image from the back buffer and discards the previous front image. At high frame rates this costs an allocation and a free per frame. Presenting should reuse that storage from frame to frame while showing exactly the same pixels.

Today D3D9SwapChainObject::Show declares a local Rgba8Image picture and has ReadLevelRGBA8 fill it from Buffer(0). It passes the picture to ShowPicture, then move-assigns it into front_. The old front_ buffer is therefore freed every frame, and the next frame's local image has to allocate again. I want a second member, backPicture_, kept beside front_ as a scratch buffer. ReadLevelRGBA8 writes into it, then std::swap exchanges it with front_, and ShowPicture displays front_. That way the old front's storage is the next frame's read target. This probably only avoids reallocation if ReadLevelRGBA8 reuses existing capacity rather than replacing the image, which I still need to check.

One edge case matters. If SurfaceViewOf or the read fails, front_ and frontWindow_ must stay as they were. The read may have partly written backPicture_, but that is harmless because it is never shown. Ordering also matters: the swap has to come before ShowPicture so the new frame is the one displayed. A test should present several distinct frames and check that each shown image and front_ match the back buffer. It should also check that a failed read leaves the previous front_ intact.